The watch's poll interval is a private constant buried in its source file, so nothing else (tests, other code, documentation of the 2 ms promise) can refer to it. Make the 1.75 ms period visible wherever the watch is declared, so it has one place and one value.

Today the watch loop advances its next wake-up in next_poll by kPollNs, a constant in the file's anonymous namespace. Its comment explains the choice: a change is seen within 1.75 ms, inside the 2 ms users are promised, and 1.5 ms cost about 2 % of a core on a virtual machine. Because the constant is file-local, anything that wants to check the interval against the promise has to copy the number, and a copy can drift.

I move the constant, under the name kWatchPollNs, and its comment into the header that declares the watch. That way there is one definition, and next_poll uses it in place of kPollNs. The value stays 1750000 ns. The nanosecond carry in next_poll is unchanged, and it still handles crossing a second. This file presumably already includes that header, but I should confirm it. A test should pin that kWatchPollNs stays below 2 ms with some margin, and that next_poll rolls tv_nsec over into tv_sec correctly.